When Quillary is started while another instance holds the single-instance lock but does not respond, the new start quietly exits: no window appears and no message is given. The user cannot tell what happened. A second start should tell a live, answering instance (which it brings forward) apart from a hung one, and should explain the hung case instead of vanishing.

Today main calls SingleInstance::Claim and returns 0 whenever the claim fails. It assumes the running instance received the activation request, but a hung process still owns the lock file while nothing listens for the request. I want SingleInstance to report whether the running instance actually answered, through a query like RunningInstanceAnswered. main can then exit quietly only in that case. Otherwise it shows a message box saying Quillary is running but does not answer, and returns 1. I am also moving the activation handling out of main and into StartMainWindow, which takes the instance, so that starts made during the start-up wait still bring the window forward.

In this test file, the test imitates a hung instance by holding the QLockFile itself, at the path SingleInstance probably uses. That path is the runtime location, falling back to the temp path, joined with the key plus ".lock". The test checks that the claim fails and that no answer is reported. Then, with a real primary process running, it checks that a second claim fails and that an answer is reported. That pins down both sides of the distinction.